HTTPS calls that send cookies fail against ordinary servers. Any such call demands a stapled certificate status (OCSP), and most servers staple none, so a valid site is refused with a send failure. Cookie calls should work like other HTTPS calls. The certificate chain and the host name must still be verified, and a server signed by an unknown authority must still be refused.

Today `configure` sets CURLOPT_SSL_VERIFYSTATUS whenever `request.check_revocation` is on, which happens when the caller passes cookies. `failure_of` maps CURLE_SSL_INVALIDCERTSTATUS to the send failure. The TLS test pins down exactly that: the local nginx staples nothing, so a cookie request to "/" ends in `failure_text(RequestFailure::kSend)`. The cause is that libcurl over OpenSSL offers no best-effort revocation check. VERIFYSTATUS is the only option, and it fails every valid certificate whose server staples nothing. I could keep the check and fall back when no status is stapled, but libcurl gives no such mode, so I am dropping it. Chain and host-name verification stay on as libcurl's defaults, and the header comment and the configure comment will say that revocation is not checked.

The test changes meaning. The peer gets a `/cookie` location that echoes `$http_cookie`. A cookie call with the test CA must now return "200 OK" and the body "cookie a=1", which shows the cookie really went out. Then, with `test_ca_file` cleared, the same call must still fail with the send failure. That keeps proof that the chain is still checked. `check_revocation` probably has no users left after this and needs a look where ExchangeRequest is filled in.